The VISCA-over-IP service does too much work, and blocks, on every datagram. Each discovery enquiry reruns the shell commands that read the host name, addresses and firmware version, and a burst of enquiries can load the camera. Block inquiries and discovery broadcasts are answered without any limit. A command the camera refuses gets no error back. During a format change, the controller probably gets only the acknowledgement, with nothing after it. Restarting the service may fail to bind the port again. The service should stay cheap under floods, relay refusals, say when it cannot execute, and restart cleanly.

Today `write_voip_command` acknowledges a command, executes it unless a format change is in progress, and sends the completion once the camera has completed it. The receive thread probably waits for that completion, so one slow or silent command holds up the next datagram. When the camera refuses a command, the controller gets nothing after 90 41 FF. When a format change is in progress, nothing at all follows the acknowledgement. On the discovery side, `camcontrol_voip_search_sendto` reads /etc/hostname, calls `LocalIP_InfoGet` and calls `GetFWVersion` on every enquiry. That is six shell commands per reply, and it repeats for each of the `kReplies` broadcasts.

For commands, I want the engine to deliver late replies itself. `voip_install_reply_relay` registers a sink on `m_visca`. The sink gets the originating command, with its socket, client and sequence number, and sends the reply through a new `voip_send_reply`. A completion goes out as the fixed 90 51 FF, matching the 90 41 FF that announced it, while an error is passed on as the camera sent it. I considered keeping the synchronous wait and adding error forwarding to it. That would still stall the loop, so I am not doing it. `write_voip_command` then only acknowledges and executes. During a format change it follows the ack with 90 61 41 FF. It returns true when the camera acknowledged, and the datagram handlers (`voip_handle_datagram`, `vtip_handle_datagram` and the new `voip_run_inquiry`) return bool, true when the datagram was acted on, so callers can tell. Inquiry and IF_Clear handling moves into `voip_run_inquiry` to keep the handler readable. `camcontrol_deinit_voip` must call `forget_late_replies` so that no relay fires against a closed socket after the service stops.

For load, I am adding two `voip_rate_budget` members, sized by `kBlockRepliesPerSecond` (100) and `kSearchRepliesPerSecond` (30). The block budget is shared by both ports, so a client cannot double its allowance by switching channel. `camcontrol_voip_search_sendto` checks the search budget before it even opens a socket, and returns the new code 5 when the budget is spent. The documented return codes have to grow to match. The identity moves into `voip_search_identity`, which rereads it only when a second or more has passed since the last read. It caches the name, the version and whether the read succeeded, in members touched only by the discovery thread, so they need no lock. A failed host-name read is cached for the same second too, which is what I want: a broken shell should not be retried on every enquiry.

There are a few edge cases. The name is still cut to eight characters, and only a line feed is dropped. The MAC colons are replaced on each fresh read. I need to check that `LocalIP_InfoGet` resets `m_sMacAddr` and does not compound the replacement. The search reply loop also checks `camcontrol_voip_Running`, so a shutdown does not wait for the remaining broadcasts.

Restart matters as well. `camcontrol_init_voip` resets `sockfd_voip` before opening the service again, because the old socket still holds the port after a stop and the second bind would fail.

Tests should pin down the following. The simulated camera runs in strict, burst-delivery mode by default. An acknowledged command whose camera returns "error" gets the error after the ack, while "nocomp" and "silent" still get no completion. A format change yields the ack followed by 90 61 41 FF. Block replies and broadcasts stop once their per-second budgets are spent and resume in the next second. The service can be stopped and started again on the same port.